The headless screenshot test for several screenshots of one frame checks only what ends up in the folder. It confirms that new.png and old.png exist and are 640 by 480. It cannot tell whether a file was written once or several times. When one path is named twice for the same frame, it should be written once. A plain file that is already there should be written over exactly once. If the game writes a file twice and the last write wins, the test still passes today. The test should catch that.

Today EveryScreenshotOfAFrameIsWritten runs the game with three --screenshot requests for frame 0: fresh twice and old once. It then reads each image and compares FileNames of the shots folder with {"new.png", "old.png"}. That checks the final state only. A second write of new.png with the same pixels leaves no trace, so the test's own promise, "a path named twice for the frame is written once", is never pinned down. The duplicate-path rule is the part most likely to break quietly.

To count writes, I need to see them happen, so I plan to watch the folder with inotify for IN_CLOSE_WRITE and IN_MOVED_TO. Watching only closes would miss a game that writes to a temporary name and renames it into place. Counting IN_MOVED_TO catches that final step, so either way of writing counts as one finished write per file. The other alternatives, such as comparing modification times or inode numbers, are coarse. Timestamps can match within one run, and an inode stays the same when a file is written in place. I would wrap the watch in a small class, FinishedWrites, which opens the inotify descriptor non-blocking with IN_CLOEXEC. It has to be constructed after dir.Write has created old.png and before RunGame, so the setup write is not counted. The class reports Watching() so the test can ASSERT that the watch was set up, and Names() drains every pending event into a multiset.

A few edge cases in the reading loop matter. Events have a variable length, so I step by sizeof(inotify_event) plus len, and the buffer has to be aligned for inotify_event. Events with len 0 refer to the watched folder itself and are skipped. Because the descriptor is non-blocking, reading stops when there is nothing left, instead of hanging. Queued events survive until they are read, so draining after the game exits works. The file needs <sys/inotify.h> and <unistd.h>.

The test should then require that the multiset counts new.png exactly once and old.png exactly once. This sits beside the existing checks on size and on which names are present. Writing the same file several times will show up as a count of two or more. If a requested screenshot is never finished, its count will be zero.